When an RTF picture sits inside a shape, the reader shows it at the shape's bounds. Those bounds are not held to the same limit as an explicit goal size. If a shape's width or height falls between the goal ceiling and about a billion twips, the picture gets a display size far larger than any goal size the reader would accept. Wider shapes are ignored outright, and the picture loses the shape's size entirely. The shape-derived size should be limited exactly as \picwgoal and \pichgoal are. An oversized shape should still size its picture, clamped to the same maximum, so that later scaling stays within an int.

In destinationWord, \picwgoal and \pichgoal are clamped to the range 0 to 1 << 22 twips. In appendPicture, when pictureForShape_ is set, the goal size is instead taken from the shape bounds: shapeRight_ minus shapeLeft_ and shapeBottom_ minus shapeTop_, computed in qint64. That size is accepted only if each dimension is positive and below 1 << 30. So a shape of, say, 10 million twips sets a goal roughly 2.4 times the cap the control words enforce. Any code downstream that multiplies the goal by a scale or converts units then deals with values the clamp was meant to rule out, probably risking overflow. A shape at or past 1 << 30 silently keeps whatever goal the \pict gave, and the shape's size is lost.

I want one limit, defined once near the other k-constants, and used in three places: the two control-word clamps and the shape path. In the shape path I keep the positive-size test, since a zero or inverted rectangle carries no size. The upper test goes away. Each dimension becomes std::min of the qint64 value and the cap, then is cast to int, which is safe because the cap fits. Scales reset to 100 as before. I could have tightened the 1 << 30 test to the new limit. But that would keep discarding big shapes instead of sizing them at the maximum, and clamping matches how the goal words already behave. \picw and \pich keep their own literal 1 << 22 clamp for now, because they describe source dimensions rather than display goals.

A test should cover four cases. A shape picture with bounds wider than 1 << 22 twips should get a goal clamped to exactly that value. Bounds beyond 1 << 30, which used to be ignored, should also clamp. Negative or zero extents should leave the picture's own goal and scale untouched. A \picwgoal above the limit should still clamp as it does today.